Resolving a game data path costs more system calls the deeper the game's folder sits, even when every folder above the data is spelled correctly. An install nested a dozen folders down pays for every one of those folders on every lookup, and that work is wasted. I want a lookup to cost the same whether the data lives under a shallow folder or a deep one, in every common case: a name found as written, one found under another case, a missing file, and a folder renamed while the game runs. A test should fail if the cost ever again grows with depth.

Today ResolveDataPath starts from the root and walks every component of the split path. For each one it calls Exists on the candidate as written, and only on a miss does it go to the listing cache to match without regard to case. So a path under a folder sixteen levels deep pays at least one stat per level before it reaches the part that may need case matching, even though those upper folders nearly always exist exactly as written.

I plan to build the written path once, noting where each prefix ends, and then probe from the longest prefix downward until one exists as written. If a prefix exists as written, every shorter prefix does too, so all of them together cost one call, and only the components after that prefix need work. The component right after the kept prefix is already known to be missing as written, so it goes straight to Listings().Find without another Exists. Everything after it keeps the current behaviour: try the name as written, fall back to the listing, and once something is missing, keep the rest as written. I prefer this to caching existence of the upper folders, because such a cache would have to be invalidated when folders move, and the game can rename folders while it runs. The rename case still relies on Find noticing the changed directory, which it probably does through its stat before consulting the listing.

To measure cost I need a process-wide count of the stats and listings made, which means an atomic counter bumped in Exists, in Find's stat, and in Refresh, plus a public accessor declared beside ResolveDataPath. The test resolves the same cases under a one-level root and a seventeen-level root: a name as written, one in different case, a missing file, one under a missing UK folder, and a lookup after LOC is renamed to Loc. It checks each result and then requires the two sequences of per-lookup call counts to be equal. It needs the filesystem and vector headers.